The raw scan reads and writes documents slower than it should. Writing a carved document and searching a JPEG's entropy-coded data both copy the image into a scratch buffer chunk by chunk, even when the bytes already sit in memory or in the sector cache. We want whole-document writes and searches to run close to memory speed, so the scan keeps pace with a plain read of the image.

Today the interface that every source implements offers only `size()` and `Read`, and `Read` always copies into a span the caller owns. So `WriteDocumentBytes` fills a vector of up to 1 MiB and writes that, and `EndOfEntropyData` refills a 64 KiB vector piece by piece. `MemoryByteSource` already holds the bytes, and `CachedSectorSource` holds 256 KiB blocks. For both, that copy is pure overhead. I want a callback-style `Visit(offset, length, visitor)` that hands out spans of the source's own storage, in order, and stops when the visitor returns false. I would rather do this than return a pointer, because a cached block can be evicted, and a span only lives for one call. The base class gets a default that is probably built on `Read` with a buffer, so other sources keep working. The two concrete sources override it.

The contract needs care. Visit returns false only when the range is not all below `size()`, and an early stop still returns true, so callers cannot tell from that result why the visitor stopped. That is why the writer tracks its own flags for a stop request and a failed write. The JPEG search also has to carry an FF that falls at the end of one piece over to the next. Tests should cover: an out-of-range Visit, a zero-length range, early stop, pieces that cross block boundaries, and an FF followed by a marker byte split across two pieces.